When the site sits behind a trusted proxy, a forwarded-for entry with a NUL in it, such as "127.0.0.1" followed by a NUL and junk, is read only up to the NUL and then probed as that address. The whole entry should count, so such an entry gets a 400. Separately, responses should tell clients that byte ranges are not served.

Right now `probe` gathers the X-Forwarded-For entries with `get_header_value_count` and `get_header_value`. Those getters hand back C strings, so an entry that carries an embedded NUL is cut short there. `IpAddress::parse` then sees a clean address and never learns that junk followed it. The fix belongs where the values are read. I will walk `req.headers.equal_range("X-Forwarded-For")` and copy each `it->second` as a full std::string, so the NUL and everything after it reach `parse`. `parse` is documented to reject an address followed by a NUL and more. A short comment will explain why the getters are avoided, so nobody switches back to them. Entry order should stay the same, because the proxy-appended entry is the one that names the visitor.

The server front now clears `req.ranges`, so a Range header is ignored. It follows that the default headers should announce "Accept-Ranges: none" next to the existing nosniff, no-referrer and no-store headers. A test should send "127.0.0.1", a NUL and "junk" through the trusted proxy, alongside 0.0.0.0 and a multicast address. It should expect a 400 for each, and expect that the local listener is never contacted.